The enlarged-picture window reaches into the main window's global program state to learn which bearing picture is chosen. That ties it to the main window and makes it awkward to open or test on its own. Whoever opens the window should supply the current choice, and the window should keep following that choice live, one picture shown at a time, as it does now. Separately, the thirteen enlarged pictures are drawn once at a fixed pixel size, which probably looks soft on high-density screens. They should be drawn sharply for the screen the program runs on.

Today `BigPictureWindow` reads `programState().pictureIndex` in two places. The constructor uses it to show the starting picture, and `followSelection` uses it on each tick of `m_timer1` and on resize to hide every picture except the chosen one. `open()` takes no arguments. `enlargedPicture` fills a static array of thirteen `QImage`s on first use through `renderSvgPicture` from `aux_windows/rendered_picture.h`, passing only a square pixel size and nothing about the screen's pixel ratio.

To drop the dependency I want the caller to hand over the choice. A plain int would not work: the window polls the choice on every tick, so a value captured at opening would go stale. I give the constructor and `open()` a callable that returns the current index, store it as `m_pictureIndex`, and call it wherever `programState()` was read. Keeping the existing polling is simpler than inventing a signal, and it keeps the follow-within-a-tick behaviour unchanged. If the caller passes an empty callable, I substitute one that returns 0 so the window never calls an empty function. The range check at the top of `enlargedPicture` stays as it is.

For sharpness I render through `toolkit::renderSvgPicture` with a white background and the ratio from `toolkit::screenPixelRatio()`. The cache must not hold an image rendered at the wrong ratio, so an entry is redrawn when it is null or when its `devicePixelRatio()` differs from the current ratio. Otherwise the cache still holds, so normally each picture is drawn once per run. The includes move from `main_window/toolkit` to `toolkit`, along with `svg_picture.h`.

Other code moves with this. The main window must instead signal a request for the window when a picture is clicked, and the help window starts taking the language mode from its caller. The tests stop setting `programState()` and instead keep a local chosen index that they pass through a small helper. The tests should check that the window opens on each chosen picture and that, as the index changes across several values, exactly one picture is shown within the follow timeout and fills the window's rect. Window-size following should also be covered.